The display-definition dialog is little more than an empty window that remembers which page and palette are selected. Users cannot add a new display type with a name, width and height, cannot delete one, cannot assign or clear the module picture files for each PCB row, cannot set the location folder and load the available modules, and cannot close it through its own button. Location files also need to be able to rebuild each type's pages when they are read. The dialog should offer the full define workflow, keep its controls and the palette matched to the active type page, and flag the location as modified when edits happen.

Today the dialog class holds only a few bookkeeping integers, CurrentPage, SelectedPaletteType and PalettePage, plus the display arrays it already had, and it forward-declares TImage and QWidget. It owns no tab widget and no edits, combos or buttons, and it has no slots for add, delete, module pick or clear, load or exit. Whatever reads a location therefore has no way to recreate the per-type pages either. This is the gap to fill, both for users and for the location reader.

I plan for the dialog to own a QTabWidget, PageControlDisplays, with one page per used type slot and a matching palette page. The other choice the code suggests is a full copy of the controls on every type page. Instead I keep a single set: the two group boxes, the name, width and height inputs and the delete button. I move that set onto whichever type page is active, so there is one source of truth for what the inputs show. The module rows go in three arrays sized by ModuleCount, kept in module order. That lets one handler take a row index in place of a dozen near-identical handlers. Slot management goes into ClearDisplayType and CreateTypePages so that Add and the location reader share one path. CreateTypePages must not make either page active. The caller decides that, and PageControlDisplaysChange then syncs the window's and the palette's controls.

Edge cases need care. ClearDisplayType must ignore any slot outside 0..15. Deleting a type probably has to be refused or guarded while displays of that type exist, so I keep a private check for it. Resizing the type pictures depends on a pixel density, which I default to 96, and on AllowResize, which starts false and is read through FormCanResize. Activation logic hooks into showEvent. MarkModified has to be called on every user edit.

Other places still need a look. The Add, Delete and load flows probably touch the palette form and the location reader, and those must call CreateTypePages with the caption. Tests should pin down these points: clearing an out-of-range slot changes nothing; creating pages leaves the current tab untouched; the shared controls end up parented to the active type page after a page change; and add, delete and module edits set the modified flag.